A table file can end up beside a write-ahead log that belongs to a different file, for example when a table is replaced by a copy while an old log stays in the folder. Today such a log is taken as the table's own: its pages are read as the table's and folded into the file when the connection closes, so records from elsewhere get mixed in. Opening, emptying or removing a table should instead refuse a log that is not the file's own and leave the file untouched.

Today SqliteFile opens a file as Shared or Exclusive and closes it with sqlite3_close_v2, which checkpoints whatever log sits beside the file. Nothing checks that the log belongs to the file. Installed copies are the one exception: they are read in place through the immutable URI, without their log. I plan a separate WriteAheadLog class that checks the log against the file. To compare them, it probably needs a look at the file on its own, without its log, locks or side files. I'll add a third sharing mode, FileAlone, that reuses the read-in-place path. It takes no hold, because it is only this program's own look at a file it is already opening. I'll also add a sharing() accessor so the check knows how the file was opened.

Every existing file is opened with checkpoint-on-close turned off. Only after requireOwnLog() has accepted the log may closing fold it in; the class comment needs to say so. A writer keeps a WriteAheadLog through takeOverLog() for as long as its connection is open. The destructor resets mLog before sqlite3_close_v2 so the log's owner finishes first. Created files have no earlier log to doubt. In TableStore, one openFile helper runs the check for readers, writers and emptying, and requireRemovable passes ForeignLogError on. Tests should pin down three things. A table next to another table's log throws ForeignLogError and its records stay unchanged. The same error blocks removal. A table's own log, left behind by a killed writer (simulated with RawDb::keepLog), is still recovered.